The prefilter's flag pass already runs its regex sets over windows around a text's digits, but it keeps only a single "may match somewhere" bit for each pattern. A pattern that is flagged then gets searched again in every digit window, including windows where the pass already looked and found nothing. On number-rich text this repeats work the prefilter has done. Callers should be able to learn, per window and per pattern, whether the pass ruled a match out there, so they can skip those windows. A clear answer must be exact: a ruled-out window holds no match of that pattern.

Today flag() runs each set in a group either over the whole text or, for groups marked around_digits, over windows built from the digit stretches. It collapses the result into the per-slot flags vector and optionally hands back the digit ranges. The pass does know which entries matched in which window, but it discards that once it sets the flag. The private present() helper is declared in this file, and the required-character table lives in the source file; I am moving them to a shared required_chars header so the digit scanning can be reused, and the declaration goes away here.

My plan is to record the windows in a DigitHits object that the caller owns and passes in, the same way `digits` is. Each window keeps its group, its byte range and a 64-bit word of entry hits. A slot can have at most two entries, its main program and the one anchored at the text's start, so with kGroupSize at 32 a group fits in one word, and I will add a static_assert for that. Per slot I precompute entry_bits_ so that may_match_in is a mask test. I also keep ungrouped_ and digit_groups_ so I can size and skip work without scanning the groups again. A query answers false only when the range lies inside one searched window of the slot's group and that window's hits miss the slot's bits. Slot -1, an ungrouped slot, or a range that no window contains must answer true. Windows are stored by group, then by begin, so lookup can binary-search.

The analyzer then needs to drop ruled-out windows per pattern and rebuild the window list only when reach changes. Tests should extend the coverage check: every real match must sit in a window that may_match_in reports true for. A small case should show that a match at offset 0, found only by the anchored program, still counts as a hit for its window.